The TCP server and the UDP discovery responder always listen on every local interface. The only setting is a port. Operators on multi-homed machines need to restrict listening to a chosen local address. The default with no address given should keep today's behaviour.

Right now TcpServer is built from a port, a connection handler and the MainThreadHandoff, and DiscoveryResponder from a port, the handoff, the device ID and an address provider. Neither takes a bind address, so the socket probably binds to the wildcard. I'm adding a leading host string to both constructors. An empty string means "all interfaces", so current behaviour stays the default. I'm using a required leading parameter, not an optional trailing one, so every call site has to state the choice. The handler lambda sits in the middle of the TcpServer arguments, which makes a defaulted trailing parameter awkward anyway.

Every construction site needs updating: TForm17::FormCreate, the TestServer fixture, the threaded harness that starts on port 0, and this test. They all pass "" for now. The taken-port test should still see Start throw std::runtime_error and IsActive stay false. The rebind loop should still serve "x" on each round. A later test could bind a loopback literal explicitly and check that a bad host string throws.